Some lines in this file are longer than the column limit the rest of the project is now formatted to, and others are wrapped more than they need to be. The code should be reformatted to match the project's layout, with no change in behaviour, so formatter checks pass and diffs stay clean.

The project seems to be moving to a wider line limit, probably about 100 columns, which is what the wrapping in the companion files points to. This file has two spots that break that layout. In coupforceatari, the loop that clears the vus entries for each liberty of libertes sits on one line that runs past the limit. The signature of coupatarigolegal, with goban, couleur, ennemi, x and y, is also too long. Neither spot is wrapped the way the formatter wants.

The fix is to let the formatter's choices stand. I move the loop body onto its own line under the for. I break the coupatarigolegal parameter list after x and align y under the first parameter. The loop bound, the clearing of vus, the choice of coup = libertes[1], and the early return when goban[i] != ordi all stay exactly as they are. Since only whitespace changes, no new test is needed. The existing tests passing unchanged, plus the formatter check passing, is enough.